Reading cell tags is slower than it should be. Nearly every tag in real worksheet files writes its attributes the same way: a single space, a one-letter name, '=', then a double-quoted value, as in r="A1" s="3" t="s". The attribute reader sends all of these through its fully general path anyway. I want that common shape handled quickly. The kept r, s and t values, and the result for unterminated input, must stay exactly as they are today.

Right now `readAttributes` loops over every attribute with one general path. For each one it skips any run of whitespace, reads a name up to a stop character, and accepts either a quoted or an unquoted value. It stores a value only when the name is exactly one character and is r, s or t. The first r (tracked by `hasR`) wins, and for s and t the first one wins too, by checking for a null data pointer. Cell tags almost always look like ' r="A1"', so most of the time goes into branching that adds nothing.

My plan is to put a tight loop at the top of each iteration. It matches a space, a name character that is not in `kNameStop`, then '=' and '"'. It scans to the closing quote and hands the value over. If the text ends before that quote, it returns nullptr, as the general path does. Any other shape falls straight through to the existing code: a longer name like "spans" or "xr:r" (where the third byte is not '='), single quotes, tabs or several spaces, or a value with no quotes. I'll move the r/s/t switch into one shared helper so both paths apply the same first-one-wins rules and can't drift apart. The length guard `end - p >= 4` keeps the fixed reads inside the buffer. I still need to check that the general quoted path also takes the raw bytes between the quotes, so both paths return identical views.

Tests should pin down these cases. Mixed tags using both shapes give the same r, s and t as before. A duplicate attribute keeps the first value across both paths. Names like "spans" and "xr:r" are never kept. An unterminated quoted value in the fast shape returns nullptr. The returned position is just past '>'.